The chase camera test fixture doesn't follow the project's formatting conventions. The `protected:` access specifier sits flush with the class keyword instead of indented. The `viewed` helper packs two matrix-row expressions onto one over-long line. The file should match the formatter's output so style checks pass and diffs stay clean.

The `ChaseCamera` fixture derives from `RaceWorldTest`. Its `protected:` label is at column zero, while the formatter's settings probably want access specifiers indented by two spaces inside the class body. In `viewed`, the code reads `GL_MODELVIEW_MATRIX` into `m` and builds a `Vector3` from three row expressions. The x and y expressions share the first line, which likely exceeds the configured column limit. The z expression already sits on its own continuation line, aligned under the first argument.

This is purely a formatting pass. I indent the access specifier and split the constructor so each component gets its own line, aligned like the existing z line. I don't touch the arithmetic, the matrix indices or `windowOpen`, so behaviour stays identical. Running the formatter over the file is better than editing by hand, because it catches anything else out of line. Other files may need the same treatment. No new test is needed, since the existing chase camera tests should keep passing unchanged.